The About dialog's labels are drawn in fixed colours chosen for the classic light grey window face. Under a dark system theme, or a palette change while the dialog is open, the text can become hard to read. The dialog should keep its text legible against whatever face colour the current palette supplies.

The frmAbout dialog builds its labels in createLabels and paints itself in paintEvent, probably assuming a light grey face with black text. Nothing in the class reacts to a palette or style change, so it is never re-coloured after construction. I want a small free function in the varnel namespace that decides whether black text on the palette's window colour reaches a contrast of 4.5:1 or more, that is, whether the face is "light". A method then sets the label colours from that answer. I plan to call it once during setup and again from a changeEvent override whenever the palette or style changes. A contrast test is better than checking the theme name or a brightness threshold, because custom palettes would defeat either of those.

The exact boundary matters. A ratio of exactly 4.5 counts as light. A test should pin down the classic grey as light, pure black and a dark-theme grey as not light, and a colour sitting right at the threshold. It should also check that a palette change on an open dialog updates the labels. The .cpp needs the relative-luminance formula and the forwarding to QDialog::changeEvent.